Today the history file stores a full row of figures for every kept subdirectory in every snapshot, even when nothing under it changed. A year of weekly snapshots of a list whose directories each have many subdirectories therefore grows the file every week. It also slows the whole-file structure check that begins every recording. Only changes should be stored: a subdirectory's figures should last until it next changes, and one that disappears should be marked gone. Explaining where a directory grew, including the per-subdirectory series, must give the same answers as before.

Right now recordSubdirectories writes one subdirectory_figures row for every kept child of every entry in every snapshot, batching them 64 to a statement. The primary key is (subdirectory, snapshot). Reading is just as simple. The kChildrenAt query pulls a directory's children with their figures at exactly two snapshots, through an IN (?2, ?3). GrewMost and explainOnce both use it, and the series query reads rows with snapshot BETWEEN first and last. All of this assumes a row exists at every snapshot. The cost grows with snapshots times subdirectories, whether or not anything changed, and the integrity check that starts each recording walks all of it.

I want to store a row only where a subdirectory's figures differ from its last row. That means directories, files, bytes and the complete flag, compared together. Where a child that was there is now missing, I write a row with NULL bytes. A child's figures as of a snapshot are then those of its last row at or before it, with NULL meaning gone. To make that a single seek, I put parent into the table and key it (parent, subdirectory, snapshot). The read becomes ORDER BY snapshot DESC LIMIT 1 with snapshot <= ?. I wrap this in a small ChildrenAsOf class. It walks the subdirectory names of a parent and, for each, seeks its last row up to the snapshot. It skips a child with no row yet or a NULL row, and hands the rest to a callback. I considered a single windowed query per parent, but per-name seeks reuse two prepared statements and stay cheap for the usual child counts.

Recording now has to compare against what was there before. For each entry I read the children as of the new snapshot itself, which amounts to the last rows before it, since none exist for it yet. I filter those by depthOf to the snapshot's depth, now clamped to kMaxChildDepth up front. Without the filter, a shallower snapshot would "end" deeper children recorded by an earlier, deeper one. Those deeper rows are simply left alone, and a snapshot is read only down to its own depth. A name given twice still counts once, through the seen set. Any child in last but not seen gets the NULL row. The batched insert goes away, because writes are now sparse and conditional.

On the reading side, GrewMost and explainOnce call ChildrenAsOf twice, once at first and once at last, and drop kChildrenAt. The old special case for first == last goes away, because each read fills its own side; with the same snapshot both reads return the same figures. The "(other)" empty name still sets the cut flags, and a NULL row for it counts as not cut. The series query can no longer use BETWEEN. It has to read every row of the child up to last and walk them alongside the held snapshots in order. It carries the bytes forward and emits a point only while the child is present. This relies on held being iterated in ascending snapshot order, which I should confirm from its type.

The schema comment has to describe the new table. Existing files need migrating, because the old rows lack parent and are all full. That belongs to the Database code's schema list and version bump and still needs a look. The header gains the class and includes <functional>.

A test should record four snapshots where one child is constant and another grows, vanishes, then returns. It should assert that the table holds only 1 + 4 rows. Over each range it should check bytes changes, appeared and disappeared flags, and that the constant child's series has a point per snapshot despite having one stored row. A benchmark with 1,000 changing subdirectories over a year should keep explain and recording within limits.